When the Get Addressee search window opens, where it lands is never specified or checked. It should sit centred over the main window, and it must never be placed with a negative corner when the main window is near the top-left of the screen. Separately, the test for printing a picked record with the new-entry flag set only works by forcing the flag in the store. It should reach that state the way a user does: empty the fields, type a new name, fill in an address. Then it should confirm that the print job and the saved records both carry the new name.

Today PrintingAPickWithANewEntryFlagLeavesTwoEqualRecords picks row 0 and moves to the end of the addressee name. It types "x", checks that NewEntryFlag stays false because the other five fields are still filled, and then sets Store().NewEntryFlag = true by hand. The expected book is two "Alice Adamsx" records. That proves the print command duplicates a record when the flag is set. It does not prove that typing a name into an emptied form actually raises the flag. The data it ends with is also not what a user making a new entry would produce.

I want the test to walk the real path. FillForm with six empty strings clears the form, then Type puts "Ann Other" into AddresseeNameField. At that point I assert, as a precondition, that NewEntryFlag is true. Only then do I fill the address and print with KeyF6. The expectation becomes two equal "Ann Other^7 G St^^Gville^GG^77777" records with ids 0 and 1, followed by the unchanged Bob and Carol lines. The test already creates a RecordingPack, so I also check pack.titles, which should be exactly "Quillmark - ANN OTHER". That ties the printed job to the name that was typed, in upper case.

The second part is the search window's placement. TheWindowItsListAndAPickOfEverySixFields already checks the window's title, its 640 by 340 client area, and that it has no close button, but nothing checks its position. I intend the window to be centred over the main window. I'll compute that position myself where the search window is opened rather than leave it to the window system. Under a test platform, what the system chooses is neither deterministic nor guaranteed to follow the owner. A computed position can be asserted exactly. After a first start the main window stands at (250, 200), and the search window should come out at (260, 185), ten to the right and fifteen above.

That offset upward is where the edge case lives. If the main window's corner is near the origin, centring pushes the search window's y below zero. I clamp each coordinate separately at zero, so one axis going negative does not move the other. I'll add only a lower bound for now; I'm not adding a clamp at the right or bottom of the screen, and no test here pins that.

To test the clamp, ANegativeCornerIsRaisedToZero starts the app, closes the main window and rebuilds it with BuildMainWindow(5, 5, "t"). Inside WithSearchWindow it reads the position and then clicks SearchCancelButton, so the modal window returns and the test does not hang. The expected position is (15, 0). The x of 15 shows the horizontal offset still applies, and the y is raised from 5 minus 15.

In the existing window test I read the position inside RunWhenSearchWindowIsShown, next to the size, because the window is gone once the command returns. I use platform::WindowPosition there, alongside the other platform accessors the test already relies on. I still need to check that WindowPosition reports the outer window position rather than the client area's, since the expected numbers depend on which one it returns.